When the web cache's disk is full, every proxied response fails to write its cache file, and each failure logs the same "Error writing to cache file" message. The log floods. The error should be logged once, and again only after a response has been cached successfully since.

Today WriteResponseData logs at kLogErrors every time m_cacheFile->Write fails, then closes the cache file and keeps sending to the client. A full disk makes this happen on every response. The cache already has a "say it once until a success" latch in ReportFailure and ReportSuccess, but that latch only queues text for TakeFailureReport, and its result is void. I'll have ReportFailure return whether this is the first report since the last success. A new `pending` flag, defaulting to true, decides whether the text is also stored for TakeFailureReport. The session passes false because it logs the message itself, and the queued copy would otherwise be taken and logged a second time. Existing callers keep their current behaviour through the default.

Some edge cases. errno has to be read into a string before anything else runs, since later calls could overwrite it. CEngineLink::Get() or WebCache() may return null; in that case I log unconditionally, as now. The trace still records every failure. Tests should check three things: two consecutive write failures produce one log line; a ReportSuccess in between lets the next failure log again; and `pending=false` leaves TakeFailureReport empty.